Some command-line mistakes are not handled like the rest. An unknown holiday group passed to --holidays, or an empty --zone value, does not stop the program with a clean usage error. Every bad option should end the same way: exit code 2, a single line on stderr, and nothing started before the check.

Today parseOptions copies an empty --zone value straight into options.zone, and nothing checks it there. An empty zone probably gets treated later as "use the system's" or fails somewhere deeper, not as a refusal from the parser. Holiday group keys also pass through unchecked. A wrong key is likely noticed only once the run has started, possibly after progress lines, and the existing test tolerates those. I'll refuse an empty zone in the parser with a message that names an example zone. For holiday groups I'll add checkHolidayGroups, which loads the bundled holiday data the way holidayGroupsText does. It returns kProgramErrorBadOption for the first unknown key and kProgramErrorBadEnvironment if the data can't be read, and it skips loading when no keys are given.

prepare has to call it after the list-holidays branch and before applyEnvironment. It maps a bad option to exit 2 and a bad environment to exit 1. A header declaration is also needed. Tests should pin down that each bad option exits 2, writes exactly one stderr line and no stdout, and leaves the home directory uncreated. They should also cover a list that mixes a valid key with an unknown one.